When several TRB-Kelo7 controllers are connected, the terminal updater gives the user no real way to pick one. The lines it prints also do not say which controller they are about. I want the terminal run to list the connected controllers with a number for each and ask which one to update. When asked for a list, it should show each controller's version, or say who holds it. With --check, it should say plainly whether the controller is already up to date or what an update would write. Until a controller is chosen, nothing should be sent to any of them.

The terminal texts today describe a single controller without naming it. `controllerLine` gives the current version and its date stamp and nothing more, so with two boards on the bus the user cannot tell which one answered. `regionsLine` always opens with "To write:". That is right for a real update, but under --check it reads as if the writing were about to happen. Nothing here can phrase a choice between controllers, a listing, or an up-to-date result, and the front end needs all of these now that the link can report that a choice is needed.

I am keeping the wording in this file, next to `identityText` and `holderText`, rather than building strings inside the front end. `controllerLine` adds the identity after a comma, and only when `identityText` returns something, so a controller with nothing to name it keeps today's line. For the choice, `choiceHeading` states the count and that nothing is sent yet. `choiceEntry` numbers each identity from 1, and `choiceQuestion` shows the range in brackets. `listedLine` covers three cases: the controller is held by another process and was not asked, it answered with a version and stamp, or it gave no version. `upToDateLine` states that nothing would be written. `regionsLine` takes a flag, so a check run says "An update would write:" while a real run keeps "To write:".

Parsing the answer is the one part with real edge cases, so it gets its own function, `choiceNumber`, which returns 0 for "no choice". The whole line must be the answer. Only spaces are trimmed from each end, so a tab or any other character makes it fail the digits-only test. An empty line also chooses nothing, as does anything longer than `kMostChoiceDigits` (six) digits; no bus holds that many, and the limit keeps `getLargeIntValue` away from overflow. The number must then lie between 1 and the count. Leading zeros are still accepted, so "02" picks the second controller. An answer that Enter never ended is refused in the front end before this function is called.

`listedLine` and `upToDateLine` pass their text through `escaped`, as the existing lines do. `choiceEntry` does not, so I still need to check whether `identityText` escapes serials and ports itself. Beyond this file, the front end needs the new states, the JSON writer needs `controller` events and `up_to_date` in `plan`, and the outcome table needs the listed, up-to-date and would-write endings. All the callers of `controllerLine` and `regionsLine` must pass the new argument.

Tests should pin `choiceNumber` down exactly. "1" and " 2 " within the count are accepted. "0", count+1, "", "1a", "-1", a tab-padded answer and a seven-digit string all give 0. For `regionsLine`, test both prefixes and the "nothing" case. For `controllerLine`, check that an empty identity adds no trailing comma. For `listedLine`, cover all three branches and check that a holder wins over version info.